A label whose text ends in a newline, such as "0.50\n", is drawn off-centre. Line break characters get the width and ink of a visible glyph. On a single line they should take no room and draw nothing, so centred text sits where it would without them.

Today ToUTF8 turns each character of the string, decoded from its UTF-16 units, into UTF-8 for pango. It replaces a lone surrogate and U+0000 with U+FFFD and passes everything else through. Pango gives most line breaks the width and ink of a visible glyph. So a trailing "\n" widens the typographic bounds, and text centred on that width moves left. A line here is a single line, so a break has no meaning in it. I will map every break in the range 0x0A through 0x0D, plus U+0085, U+2028 and U+2029, to a zero-width space. I will not delete those characters. Mapping keeps the UTF-16 to UTF-8 offset table one-to-one, and each index still points at a real character.

I also need to handle "\r\n", a break in the middle such as "0.\n50", and runs like \v\f\u0085. The test should build each of these with DejaVu Sans at size 30. It should check that the typographic width is within 1e-6 of plain "0.50" and that the image bounds are exactly equal.